The rules that refuse mixing network position sources (gpsd, NMEA over TCP, NMEA over UDP) spell out the same "give one of --gpsd, --nmea-tcp and --nmea-udp" message twice. If someone edits one copy, the two could drift and users would see different wording for the same mistake. Keep one message, with exactly the same user-visible behaviour.

In CombinationRules, two kRefusedTogether entries cover the network source conflict: --gpsd against --nmea-tcp or --nmea-udp, and --nmea-tcp against --nmea-udp. Both carry the literal "give one of --gpsd, --nmea-tcp and --nmea-udp". The --gpsd entry is also split across four lines while its sibling fits on one. Nothing is wrong at runtime. The only risk is that the two copies of the text get out of step.

I will add a file-level constexpr std::string_view next to kRefusedTogether and kNeedsOther, then point both entries at it. That lets both fit on one line each. I am leaving the --reduce pair alone: its repeated text is a separate concern, and this keeps the change small. The message member of CombinationRule probably already accepts a string_view, since it is built from literals. I still need to check that, because a std::string member will not take a string_view in aggregate initialisation. The rules and their order stay the same. A test should check that each conflicting pair, such as --gpsd with --nmea-udp or --nmea-tcp with --nmea-udp, still reports exactly that message text.